The command-line converter can only turn a fixed-size block at a given --region origin into art. It cannot convert a whole picture, or a chosen rectangle of it, reduced to a number of text cells. Users want that. When the art goes to a terminal, it should fit the terminal's width by default, so it reads as text there.

Options today holds only a QPoint origin for the block in each picture, and Run passes that origin to ConvertFile. To reduce a whole picture or a crop to cells, the parser needs more than an origin. It needs a mode (block, whole picture, or rectangle), the rectangle, the most cells allowed, a cell aspect and whether to apply the stored orientation. I am bundling these into a Framing type from the workspace layer instead of adding loose fields to Options, so that ConvertFile can take the same value the window probably uses. The fit default is the window's 100 x 100. I also cap --width and --height at kMaxCells, 1000, because larger art stops reading as text and its ramp entries could run to hundreds of megabytes.

ParseOptions cannot query the terminal itself and stay testable, so it takes a terminalColumns argument that defaults to 0. Run works the value out from isatty and TIOCGWINSZ, falling back to COLUMNS. Tests should pin several cases. With 80 columns, a plain --fit gives at most 40 cells wide, whereas an explicit --width or --height wins. The width is clamped between 1 and 1000. Writing to a file, to --output-dir, or with 0 columns keeps 100 x 100. Without --fit or --crop the mode stays block. Repeated --crop or --width options are usage errors.